The "Event report" menu command on the main window never reports anything the journal page has read. It always opens the report with an empty record list. The only way to get a report with events is to hand the form a list directly, and that is how the report tests work today, so they do not exercise the command a user actually clicks. The command should open the report on the records the journal page has read from the device. The test should prove this end to end against the simulated demo terminal.

Right now the NEventReport action calls OpenEventReport with JournalRecords(), a helper returning a static empty TEventLogItems. Whatever the journal page has read, the report tab built from the menu gets no records. The report test hides this. It builds its own TDemoJournal and calls Form->OpenEventReport(&Journal.Items) directly. The journal page is never read, and the menu path is never covered for the report that matters.

The fix in the form is small. The action should pass &EventFrame->Items(), the records the journal page holds. The placeholder helper then has no use and goes. Passing a pointer into the frame's own list, rather than a copy, keeps a reopened report tab looking at the same records the journal page has at that moment. That matches how OpenEventReport already takes a pointer.

The test then has to obtain records the way a user does. After identification it calls EventFrame->ReadEventLog(), waits until the chains have ended and the link is idle, and takes a reference to EventFrame->Items(). I'll assert there are more than 10 records. A read that fails quietly would otherwise leave an empty report that still opens, so the assertion streams the status bar message to say why. Then the test triggers NEventReport instead of calling OpenEventReport. The later reopen after Save As goes through the menu too, and the final check compares cbAlarmStart's count with the size of the records read rather than the old demo journal. The first test still has to show that the command refuses before a device is identified ("Нет дескриптора") and then names the missing template path. Neither depends on the records.

The fixture setup is the other half. This test and the dashboard test each build a temporary directory, a user store file, a reset MultiLingual, a TSimDevice loaded with the demo, a TDevSimServer over TCP, a hand-written kv.ini and a TMainForm. Each also has its own Identify and wait-for-idle loop on ChainCount and IsLinkBusy. I'd rather not copy that a third time. I'll move it into one shared session object. It exposes Start, Form, Dir, Device, Identify and WaitIdle, and it restores the current directory and tears down the form before the server. The message, file-dialog and preview hooks stay in each fixture, since what they capture differs per test.

The two ini files are not identical. The report test sets [device] pollAddr=1, the dashboard one does not, and the dashboard one writes the file through ToWin1251. The shared session has to produce settings both tests accept, so that needs checking against both. The dashboard fixture keeps its Start(Panel) copying of the panel files into the session directory before starting. It keeps Device and Form as aliases into the session so its WritesSince helper and bodies stay unchanged.

What the tests should pin down: the menu command opens the report tab, titled "Отчет по событиям" plus the tab caption tail, on the journal's records. The alarm report saved from the preview contains what the ticked events imply. Save As writes the template and a later opening reuses the tab with the ticks restored. The alarm start list holds exactly as many entries as records were read.